When a model light is switched off, or removed from the model, it keeps lighting the scene. Its GL light unit stays enabled from the last draw. Units the model no longer uses should go dark. The caller's own units must stay untouched.

Today enableLights walks the model's lights and calls enable on each light that is on, giving them units 0 upward. It stops with a warning at 7, leaving the eighth unit for the caller. It never disables anything, though. If a light was on last frame at unit 3 and is now off or gone, GL_LIGHT3 stays enabled with its old parameters. The same happens when lights shift down because an earlier one went off: the highest old unit is left shining. I cannot just disable every unit from next up to 7, because units the model never touched belong to the caller and must be left alone.

My plan is to keep a bitmask member, m_lightUnits, of the units this model enabled last time. After the loop, I glDisable only the units at or above next whose bit was set, then store the low next bits. The early return on overflow must become a break, so the bookkeeping still runs. A test should check three cases. A light turned off gets its unit disabled. A unit the caller enabled and the model never used stays on. When more than seven lights are on, units 0 through 6 stay enabled and the mask is complete.